NameListController numbers its cards 1 to 4, with 0 effectively meaning "none". Other code in the project uses zero-based card indices. The controller should take and report cards as 0 to 3, so that callers and imports agree on which card is meant.

Today the header says the current card is 1 to 4, and m_currentCard defaults to 1. The constructor loops card from 1 to kCardCount and indexes m_lists[card - 1]. currentList() checks the 1..kCardCount range before subtracting one. The VCard import falls back to card 1, and reportImport only emits cardRequested when outcome.card is greater than 0. That arithmetic is easy to get wrong at every boundary, and it does not match a zero-based scheme. I am switching everything to 0..kCardCount-1. m_currentCard will default to 0, the loop will index m_lists[card] directly, and currentList() will use isCardIndex.

With zero-based indices, 0 is a real card and can no longer mean "no card". So ImportOutcome::card becomes optional, and reportImport tests it for presence rather than against 0. The header comments need the new ranges, and importVCardFile falls back to card 0. Callers of setCurrentCard and listeners of cardRequested probably still pass or expect 1-based numbers, so they need a look. Tests should pin down three things: card 0 maps to the first list, a value outside the valid range yields no current list, and an import into card 0 still emits cardRequested(0).